The command line's help and error texts spell out the supported baud rates ("1200, 2400, 4800 or 9600") and the frequency range ("100000 to 999999 kHz") as fixed words in many places. The same messages also hard-code "9600,O" as the example settings and "1200 baud" as the slowest rate. These texts already differ slightly from one message to the next. They will go stale whenever the protocol's rate table or frequency limits change. All of these texts, and the parsing of rates and --settings, should follow the protocol's own definitions, so the tool can never describe or accept values the radio does not.

Today this file carries its own copy of the protocol's facts. The --tx, --rx, --rate and --air help lines and the rate error in ReadChanges each hard-code a rate list or a frequency range. So do the --from problems for OutOfRange and UnknownRate, the --settings error and the --tick error. ParseRate loops over list indices 0 to 3 through RateCodeFromListIndex, which assumes there are exactly four rates. ParseSettings appends ",8,1" when the text has one comma. It then parses, formats the result back and compares case-insensitively, and returns a settings string. Every one of these copies can drift from the protocol tables.

The line settings header now lives under protocol/, and it exposes a rate table, kRates, whose entries carry text, code and baud. The same place provides RateCodeFromText, the frequency limits kMinFrequencyKHz and kMaxFrequencyKHz, and a rate list in the language's words. So I switch the include, and I build the texts from those. One helper gives the rate list in English. Another gives the kHz range, formatted with no decimals because the limits are doubles. The --settings example uses the last entry of kRates, and the tick message uses the first, since that is the slowest rate the wire timing depends on. ParseRate becomes a call to RateCodeFromText, with no index arithmetic left to get wrong.

For --settings I stop padding the text myself. I hand it straight to ParseLineSettings, which should accept the short baud-and-parity form now; that is worth confirming. I still require the entry to lie in the detection cycle. Instead of comparing against the padded string, I require that the formatted settings start with what the user typed, ignoring case. That keeps rejecting "09600,N" while accepting "9600,o" and the full "9600,O,8,1". Any other prefix the parser happens to accept would pass too, so the parser's accepted forms decide that edge. ParseSettings now returns LineSettings rather than a string. The session side already formats link_.Settings() itself, so the option it fills must hold LineSettings too; I need to check that type where it is declared.

For an out-of-range --tx or --rx, I drop the spelled-out range from the problem text. It carries NoticeId::FrequencyRange already, and the notice's own text gives the range, so repeating it would make two sources again. The message shrinks to "--tx VALUE", on the assumption that the notice is printed beside it; I should check that the printing path really shows the notice text. The invalid lambda in FromFileProblem now takes a QString, because some reasons are built with arg().

I leave the parity words alone ("none, odd or even", "N, O or E"). Only the rates and frequencies are in scope here.

Tests should pin the output against the tables, not against literals. The --rate, --air and --from UnknownRate messages should list every kRates text in order. The --settings error should name the fastest rate as its example, and the --tick error the slowest rate. --settings should accept "9600,o" and "9600,O,8,1" and reject "09600,N" and settings outside the cycle. An out-of-range --tx should still report the FrequencyRange notice. The from-file OutOfRange text should show the limits as whole numbers.